Quillmark can only print its existing document forms. Monitoring systems also need a plugin-style result, with a state carried in the exit code, and a Prometheus exposition that reports how long the run took. The run settings need to carry what those forms depend on.

RunSettings holds the banner line, the start time of day and showBanner, which is set when the parameter text holds "#", "@", "$" or "%". The Prometheus form has to report the run's duration, and nothing records when the process started, so I'm adding a steady_clock time point, processStart. It is default-initialised with now(), so it gets stamped when the settings object is built at startup and no caller has to remember to set it. steady_clock rather than system_clock keeps the measured duration monotonic. startTime is a formatted wall-clock string for the banner, so it can't serve for this.

The plugin and Prometheus forms hand over a whole document that a collector parses, so progress lines would corrupt it. I'm updating the showBanner comment to say the form must also print progress lines. Probably the parser or mode setup needs to clear showBanner for those modes, perhaps through IsWholeDocumentForm, and I still need to check where that happens. A test should confirm that a Prometheus run with "#" in its parameters prints no banner and reports a duration measured from processStart.